When a check on the totals window refuses what the user typed (a month count, the unemployment rate, the EIN, the state ID or the county code), the message appears but the rejected text stays in the box and in the session. For the EIN, state ID and county it is simply kept, so it can end up being filed. A refused text should instead give way to the last accepted value, both on screen and in the session. Boxes whose values are computed should not accept typing at all, since edits there mean nothing.

Today each box has its own leave handler wired up separately in Form3::watchFields. leaveMonthCount and leaveRate report whether focus should go back to the box. leaveEin, leaveStateId and leaveCountyCode return nothing: the first two trim, and all three complain through tell() and return early, which leaves the bad text sitting in session.Form3. Only the accepted path writes back to settings. Nothing remembers what the box held before the edit, so there is nothing to restore. The county watcher does not even call loadTexts afterwards, so the box would not be refreshed from the session anyway.

I'll make the three void handlers return whether they refused. I'll add one entry point, leaveTotalsBox, that dispatches on the box number and keeps a TotalsWindowBoxes snapshot of the texts in force. When a check refuses, the box is reset from the snapshot. When it accepts, the snapshot becomes the whole of session.Form3, because an accepted rate or EIN may have changed other boxes too. Refusal and focus-back are separate ideas. For month counts and the rate they coincide, but a refused EIN, state ID or county should restore the text without trapping focus, which matches what those boxes did before. Boxes with no check of their own fall into the default case and return early, so the snapshot stays untouched. Kentucky's county counts as accepted. A Massachusetts PFML rate that leaveRate lets through is probably unchecked by design and should stay as typed.

Form3 keeps the snapshot as a member, seeded in watchFields, which needs the full session header instead of a forward declaration. All seven checked boxes go through one watcher lambda that calls loadTexts after every leave. Separately, isComputedBox names boxes 2, 5, 12 and 13, plus 7 except for Florida and Massachusetts PFML, where box 7 is user input. applyLayout marks those read-only, so this follows the state's layout.

Tests should be data-driven over state, box, typed text and expected result. They should check that the box shows the restored or accepted text, that the snapshot matches, and that focusBack is true only for refused month counts and rates. They should also check that EIN trimming still sticks, that an unchecked box leaves the snapshot alone, and that box 7's computed status varies by state. A UI test should confirm that a refused rate shows the old value again and that typing into a computed box leaves the session unchanged.